Opening a query recordset on a SELECT that reads tables in another database file, such as `SELECT ... FROM t IN 'other.mdb'`, fails today with error 3219. This happens even though the same statement runs as an action query. Report queries that read a consolidated database depend on exactly this form, including a stored query that reads another file and is then selected from. The recordset should read that file's rows through the engine's existing connection to the file when one is open. Otherwise it should open the file shared and read-only. Results must not be served stale from the translation cache.

`TranslateJetQuery` builds a `ConnectionFiles` on the recordset's own connection and translates the SQL. It rejects anything that is not a Select. It also rejects any Select whose `tr.sourceFile` is set, raising InvalidOperation. So the translator already understands `IN 'file'`, and `ConnectionFiles::Get` already opens or shares that file's connection during translation. The recordset path simply refuses to use it. It returns a bare `Translation`, and the caller runs `translation.sql` on `db.Conn()`, so there is nowhere to say "run this on that other connection".

Attaching the other file to the recordset's connection is an option, but it would bring an attach limit. It would also leak one file's schema into a connection that other code shares. The translator now records the run file via `emitter.RunFile()`, including when a lone stored query reads another file, so the whole SELECT can run on that file's own connection. I'll make `TranslateJetQuery` return a `JetQuery` that carries the translation together with a `shared_ptr<Connection>` reader. `ConnectionFiles` gains `Shared(file)`. For the empty name it returns `home_.shared_from_this()`, so it probably needs checking that `Connection` really derives from `enable_shared_from_this`. For any other file it returns the cached opened connection. `Get` becomes a thin wrapper over `Shared`. `RunQuery` then builds its `Statement` on `*plan.reader`.

How the other file gets opened differs between the two uses. An action statement may write, so `OpenExternal` only shares an open connection that is not read-only, and it connects read-write otherwise. A query only reads. It can share any connection the engine already has open on the file, read-only ones included, and it should open the file read-only when nothing is open. I'll pass a `Use` (Statement or Query) into the constructor and keep a `reading_` flag. Sharing an open connection also keeps the password given at its open and lets the query see what the workspace transaction wrote there. A fresh open still goes through `Engine().Connect` without a password, so a protected file raises 3031 and the usual open errors apply.

Caching needs care. Translations that used a stored query are already skipped, because query text can change with no structure change. A translation that looked at another file's tables is just as volatile: `CacheEntry` is stamped with the engine's generation and the home connection's schema version, and those don't move when the other file changes. So `FindTable` marks `usedOtherFile_` whenever it is given a non-empty file. `UsedStoredQuery()` becomes `Volatile()`, which covers both cases, and `Translate` skips the cache when it is true.

On lifetime, `RunQuery` reads all rows at open, so the reader lives only as long as the plan. A file opened just for the recordset closes once the rows are read. The recordset stays read-only like every query recordset. The header comment needs to describe all of this in place of the old 3219 rule.

Tests should pin down several things. A `SELECT ... IN 'file'` recordset returns that file's rows. It works both when the file is already open read-only and when it is not open at all. A second, different IN file raises 3131. A protected file that is not open raises 3031. Changing the other file's table between two identical queries gives fresh results, meaning `TranslationCacheHits` does not rise. An action statement passed to the recordset still raises 3219.